The menu layer can only bind bare keys, so a menu entry can't be given a Ctrl+letter shortcut, and a menu can't show a dividing line. The Mode menu needs both: a separator before a new "Compter ma réponse juste" entry chosen with Ctrl+J.

Right now TShortCut is just a Windows virtual-key code with no modifier. SetShortCut maps vkF1..vkF12 to Qt's function keys and passes any other non-zero code straight to QKeySequence, since letters and digits share their codes with Qt. That leaves no way to ask for Ctrl. Menu entries are always actions with text, so a caption of "-" would show as a literal dash. I'll follow the usual convention and add a Ctrl flag bit, scCtrl at 0x4000, above the key byte, so callers write scCtrl + 'J'. SetShortCut then masks the low byte for the key and turns the bit into Qt::ControlModifier. Going through QKeyCombination keeps the F-key mapping working both with and without Ctrl. For separators, SetCaption marks the action as a separator when the caption is "-". It does this only for items that have a parent, since a top-level "-" would be a menu title, not a line.

The header comments have to describe both conventions. A test should check that the separator's action reports isSeparator and the ordinary item's does not. It should check that Ctrl+J yields QKeySequence(CTRL | Key_J), and that a plain J does not fire the item while Ctrl+J does. It should also check that a disabled item ignores its shortcut.